Number-format rendering always prints "AM"/"PM" for AM/PM, even under locales such as Japanese, Chinese, Korean or Arabic. Those languages write their own day-period words. The built-in Chinese time format, written with 上午/下午, is also not recognised as a day period. Dates in those locales should read as the spreadsheet shows them.

Today the renderer's AmPm case emits a fixed "PM" or "AM" when m_count is 2, and the lexer turns "am/pm" into a token with no locale attached. So the "[$-lcid]" prefix never reaches the day-period text. I'll give CLocaleNames a lookup keyed by the language part of the lcid (lcid & kLanguageMask). It covers Japanese 0x11, every Chinese sublanguage under 0x04, Korean 0x12 and Arabic 0x01, and falls back to AM/PM for everything else. German, for instance, keeps "PM". I'm not putting this into the per-locale SLocale table through Find, because only a handful of languages differ and a small language-keyed table is simpler. It returns a u16string_view of constants, so nothing is allocated.

The lexer has to stamp m_lcid on the AmPm token, and the token comment has to say AmPm carries it too. It also has to read the literal 上午/下午 as an AmPm token with that pair in m_text. The renderer then splits m_text at the slash. Tests should pin ja 午後, zh-HK 上午, de PM, ar-AE م, and the plain Chinese built-in format giving 下午6时00分.